A copy the operator keeps beside a program file, such as "CustomerData.txt.bak", "Holidays.txt.1" or "A100.txt.copy", is taken for a new self left by a stopped replace, and so it goes with the leftovers. Such copies must never be taken for leftovers.

Today ReplacedBy takes any suffix of one to six characters of 0-9 and a-z, other than "new" and "old", as a new self. It does this because earlier versions of the replace gave shorter suffixes. The trouble is that ordinary backup suffixes fit that rule. "bak", "1", "orig", "save" and "copy" all pass, and a caller that finds such a name beside a file of the program treats the copy as a leftover. To fix this I will accept only a suffix of exactly kSuffixLength characters with at least one digit. That shuts out every plain-word suffix. It also means CreateBeside has to put at least one digit into every name it makes, so I will overwrite one random position of the suffix with a random digit.

Some older, shorter leftovers will no longer be recognised. They simply stay on disk, which does no harm, and the comment in the header should say so. An all-letter six-character name like "abcdef" is now rejected too. The "new" and "old" checks go away, since those suffixes are shorter than six characters anyway. The tests need new cases: the operator's copies, short suffixes such as "q" and "5xk2", and "abcdef" must all be rejected. The existing true cases that used short suffixes must be updated to six characters that include a digit.